Generating a rib series into a folder that already holds files from an earlier series overwrites them silently, including hand-edited ones. Before anything is replaced, the user should get one question with three answers: replace the files, choose another folder, or cancel. The buttons must carry those words, not a plain Yes/No/Cancel.

In the Qt message box, `QtMessages::Show` turns a `BoxButtons` value into up to three standard buttons and sets the default from `request.defaultButton`. It only knows the existing sets, ending with SaveDiscardCancel. The series question needs three answers, so I am adding a YesNoCancel case that maps to Yes, No and Cancel. The shared series command can then read BoxAnswer::Yes, No or Cancel as replace, another folder, or cancel. Its default answer logic in the other message backend also needs the new case.

The words matter more than the roles, so `BoxRequest` gets an optional `labels` vector. I read it in the same first/second/third order that the default-button code uses. An empty label keeps Qt's own text. I cap the loop at three and skip any buttons that are missing. When I rename a button I also clear its icon, because a Yes or No icon would not match "Replace" or "Another folder". A test should check the question's text, buttons, labels and default of 3, and show that a Cancel leaves the existing files untouched.